Opening a HEIF picture from a file descriptor can break later, when the image is decoded: the reader callbacks libheif was given no longer exist by then. Decoding should keep working for as long as the opened file is alive.

Right now, Open builds the heif_reader from FileReader() as a const local inside the fd branch. It passes its address to heif_context_read_from_reader together with &file.source. The source already lives in HeifFile, so it outlasts the call. The reader struct does not: it goes away when that block ends. libheif keeps the reader pointer and calls through it whenever it decodes later, not only while the file is being opened. Any decode after Open returns therefore reads through a dangling pointer.

The fix is to store the reader in HeifFile next to source, initialised from FileReader(), and pass &file.reader. I could make FileReader return a pointer to a static instance, but keeping the reader and the source together in one owner is simpler. I place it before context so it is destroyed after the context that uses it. HeifFile must also not be moved or copied once opened, which I should confirm at the call sites. A test should open from an fd and then decode the primary image after Open has returned, ideally under a sanitizer.